The Modbus master settings dialog has its own private rule for number edits that must not be left empty. An empty edit is reported as a missing entry (message 647), and a value outside the allowed range as out of range (646). Other property pages need the same behaviour, and the private copy already duplicates most of the shared number-edit handling, so the two can drift apart. I want this "required number" behaviour to live with the shared number-edit helpers, so any dialog can use it. The Modbus dialog should keep reporting exactly the same messages as it does today.

Right now the dialog defines an anonymous-namespace struct, AsRequiredNumber. It holds a SettingTriple range that defaults to 0 and the full int span, plus an Edit control type. It fills the edit with QString::number and stores with trimmed().toInt(). Its Check trims the text and returns FormatInvalidItemLine for an empty edit. Otherwise it parses as qint64 and returns FormatRangeErrorLine, with the bounds cast to quint32, when parsing fails or the value falls outside range.minimum and range.maximum. The constructor binds the TCP port, unit ID, polling delay, timeout, recover delay and fail-retry edits with it, seeding most of them from defaults_ triples. Timeout gets the unbounded default. Apart from the empty-edit case, this is what the shared AsNumber already does with message 646. That is why it is a duplicate.

I don't want to keep a second struct. Instead, I'll give AsNumber a `required` flag, false by default, so every existing use keeps its behaviour. Next to AsEditNumber I'll add a factory that returns AsNumber{range, 646, ControlType::Edit, true}. Its default argument is the same int-min to int-max triple, so the `<limits>` include moves into the shared header and leaves this file. A second wrapper type alongside AsNumber would just recreate the duplication. A flag keeps Fill, Store and Column in one place. In the dialog, the brace-initialised struct becomes calls to the function, with an empty call for Timeout.

The flag only changes behaviour once AsNumber's Check honours it. I still need to look at that private check and make it return FormatInvalidItemLine for trimmed empty text when `required` is set, before any parsing. I also have to confirm that AsNumber's check matches the old semantics. Text that overflows int should be reported as a range error, not wrapped. Leading and trailing spaces should be accepted. The range message should print the bounds the way the old quint32 cast did. Its templated Store must also write the qint32 fields of MODBUS_EXTERNAL_DEVICE_SETTINGS correctly. Other callers of AsNumber should probably be checked too, since adding a member after `type` adds a new last slot to aggregate initialisation.

Tests should cover several cases. An empty or whitespace-only edit gives the 647 line with the label. A value one past a defaults_ bound gives the 646 line with that range. A huge number in the Timeout edit is rejected as out of range rather than stored. A valid value stores and fills back unchanged. Existing non-required AsNumber bindings should still report 646 or 849 for an empty edit, as before.